If the audio system is stopped while an interruption is in progress and a new manager is then started, the new one may come up interrupted or with its output still suspended. Sound played on it is then silent. A late end-of-interruption from the old manager could also disturb the new one. After a restart, playback should be heard normally.

The scenario is: start, loop an effect, interrupt, then stopSystem while still interrupted. The interrupted state and the engine's suspended output can outlive the manager that set them. A fresh start() then begins suspended or flagged as interrupted, so it stays silent. The old interruption's end callback can also still be wired to a listener and act on the new instance. I'll have teardown resume or clear the suspended output. Any interruption observer should be tied to the ending manager and removed, rather than have start() blindly reset state, because that would hide the leftover listener. How the observer is registered still needs a look.

The test should pin down four things. After the restart, isInterrupted() and outputSuspended() are both false. A looping effect is audible after a short warm-up render. A stray endInterruption() afterwards changes nothing and the sound stays above the rms threshold.